When the check fails with an internal error, the report shows up in a box that is handled differently from the normal notices. Its text can be read as markup, so a "<" in the failure detail can distort or hide part of the message. Every message box in the form, whether a notice or an error report, should show its text literally and behave the same way.

Right now Button1Click takes two paths. When there is a verdict, it calls ShowNotice. That builds a QMessageBox with no icon and the caption "Feilmelding", and it sets Qt::PlainText so a stray "<" cannot turn the notice into markup. When the check stops without a verdict, it calls QMessageBox::critical with the caption "Feil" and a message that has the failure string appended through arg. That static helper never sets a text format, so the error text probably falls back to Qt's automatic rich-text detection. The failure string comes from the exception path, or is "ukjend feil", and there is no guarantee it is free of angle brackets. So the error report, the one box where the detail matters most, is the one that can render wrong.

Instead of adding setTextFormat to a second hand-built box, I will turn ShowNotice into a general ShowBox that takes an icon, a caption and a QString text, and route both paths through it. That keeps the plain-text rule in one place. The verdict path converts with ToQString at the call site and keeps NoIcon and "Feilmelding". The error path passes QMessageBox::Critical with the same wording as before. The header needs the new declaration, and it needs QMessageBox included so the Icon type is available there. A test should confirm that a failure string containing "<b>" appears literally in the critical box, and that it still has one OK button and the critical icon.